When typing a text mark on the canvas, re-picking the text tool should leave the edit open rather than end it. Clicking away so the field loses focus should commit the typed text instead of leaving it pending or losing it. Users expect both.

Today the text test checks that Return commits, Esc drops, and switching to another tool commits the open edit. Its last step picks the select tool a second time, which probably does nothing useful. Two cases are unpinned. Choosing the tool that is already active should probably be a no-op that keeps `canvas.editor()` alive. Whether the same holds for every tool or only text still needs a look in `setTool`. The second case is a focus change. If the field only commits on Return or a tool switch, moving focus back to the canvas leaves an orphaned editor, and the typed text is in limbo.

I want the commit to hang off the field's focus loss, not only off explicit actions. That way any route away from the field ends the edit. I need to guard against committing twice when a tool switch both moves focus and commits directly. The test should type into a fresh field, call `canvas.setFocus()`, and assert that the editor is gone and the last item's text is "focus".